The batch command handles only a single plate. Someone who already has several plates from a time series, or who gives hours, has to switch to the separate timecourse command. Batch should accept further plates in time order, along with the --hours and --ring-drift time-series options, and run them as the same time course. The timecourse and kinetics tables it writes should be identical to those from timecourse. Batch-only options that make no sense for a series should be refused as a usage error.

Right now the timecourse command file keeps TimeCourseCommandOptions and RunTimeCourseCommand inside an anonymous namespace, so only its own CommandRegistration can use them. The batch registration lives elsewhere and cannot reach the time-course runner at all. My plan is to move the options struct into a shared header, which I'm calling cli/timecourse_runner.h and including from both command files. I then close the anonymous namespace before RunTimeCourseCommand and reopen it after, so the function gets external linkage while AsUsage and the registration stay file-local. The other option would be for batch to copy the time-course loop, but then the two commands could drift apart. Calling the same runner means the tables they produce are the same by construction. I'm also fixing the misindented continuation line in the failure output while I'm in there.

On the batch side, a series is triggered by extra "later" plates, --hours, or --ring-drift. In that case the first picture goes at the front of the plate list. The shared options (plate open, fit radius, settings, results, wells, jobs, cells, wait) are copied across. --shard, --resume, --json and --strict are rejected with exit code 2. The test should run batch and timecourse on the same two plates with --hours 0,6 and check that the timecourse and kinetics CSVs match byte for byte. It should also check that batch with --resume on a series exits with 2.